The globe-generating sources don't follow the project's preferred C++ layout. Pointer and reference markers sit next to the variable name, as in `const QImage &texture` or `char *argv[]`, instead of next to the type. Statements are wrapped at a narrow width, so short signatures and calls such as `SurfaceMask::fromTexture` and `std::clamp(...)` are split across two or three lines. I want these files, headers included, reformatted to the preferred style: markers bound to the type and lines joined up to the wider limit. Behaviour must not change, so the generated globe and map images stay exactly the same.

Right now every parameter, local and range-for variable that is a pointer or reference puts the marker on the name side. Examples are `const QImage &texture`, `std::vector<float> &field`, `Span &s`, `double &v`, `const auto *line` and the `at` lambda's `const std::vector<float> &f`. Several statements are also broken across lines when they would fit on one at a wider limit. These include the `fromTexture` signature, the `gy` computation with `std::clamp` in `sample`, and the `reinterpret_cast<const QRgb *>` scan-line fetch in `areaAverage`. This is purely a presentation problem. The mask building, box averaging, Gaussian blur and bilinear sampling all behave correctly. The file just doesn't match how the rest of the code is meant to look.

The cause is probably the formatter configuration rather than anyone hand-writing it this way. The pointer alignment was set to the right and the column limit was narrow. Once the preferred style is settled, the cleanest fix is to reformat every affected file in one pass and not touch anything else. I don't want to fix only the signatures I happen to notice. A partial pass would leave `uchar *line`, `GlobeSample &s` and `int main(int argc, char *argv[])` inconsistent with their neighbours. The next automatic format would then churn them anyway.

Joining lines needs a little care. I'll let the wide limit decide each case instead of joining by taste. Some calls stay split because they still don't fit. The `QCommandLineOption` constructor for the texture option, with its long description string, is one. The preview option's constructor only partly collapses: the name and description go onto one line and the value name stays on its own. The multi-line comments above `areaAverage` and `blur` are prose and keep their wrapping. The trailing comment on `GlobeSea` in the palette enum moves by one column because the comment alignment is recomputed against `GlobeLand = GlobeSea + kShades`. That is expected, not a stray edit.

The header declarations have to move together with the definitions. `fromTexture` in the mask header and `renderGlobe` and `renderWorldMap` in the rendering header would otherwise read differently from their definitions. The tool's entry file needs the same treatment for `save`, `previewSheet`, `main`, the `scaled(...)` calls, the `fprintf` error messages and the `fromTexture` call. The renderer file needs it for the `sea` and `land` colour arrays, the four-way `inDisc` outline test, and the `pixelIndex` condition near the end. Whatever config file drives the formatter probably also needs updating so the style sticks. That still needs a look.

There are no real edge cases in the logic, because no expression changes. The only risk is an accidental token change while joining lines. That could be a dropped operator in the `inDisc` chain, a reordered argument in `std::clamp`, or `+ int(j)` slipping in the scan-line call. So I'll keep the edit mechanical and read the joined lines against the old ones, character by character apart from whitespace.

For verification, the build must compile cleanly and the regenerated outputs must be byte-identical to the current ones. That covers every globe PNG, the world map and, if requested, the preview sheet. Identical images from the same texture are the strongest check that nothing but layout moved. A second run of the formatter over the tree should also produce no further changes. That proves the files now sit at the formatter's fixed point and won't drift again.